If one bit in the highest byte of a world file's description count flips, the description seems to run past the world chunk and swallows it. Every object and extradata record is lost, yet the editor treats what is left as the whole world. The next save then writes that near-empty world over the damaged file and the file is gone for good. The editor should notice the world was read only in part, say so in the log, and keep a copy of the damaged file when saving over it.

Today, when the loader reads a description count that reaches past the end of the world chunk, the world ends up with no sector objects. The editor probably has no clear signal that the read was partial, so a save simply replaces the file. I want World::Load to log that the description runs past the end of the world chunk. I also want editorfile::LoadWorldFile to report through an out flag whether the load was whole, and to log that the file is damaged and was read only in part, and that a save over it keeps it. On the next SaveWorldFile over that file, the original damaged bytes should be kept at a path given by editorfile::KeptDamagedPath. Refusing to load would throw away whatever is still readable. Silently accepting the result is what causes the loss now. Keeping the original beside the new file avoids both problems.

The test copies the start world's data file into a temp folder and flips bit 0 of byte 9. That byte is the one the test comment names as the highest byte of the description's count. The test then loads the copy with log capture. It expects the load call itself to succeed, whole to be false, zero sector objects, and both log lines. It saves over the file and checks that the kept copy matches the damaged bytes exactly. A test helper that reads and writes whole files in a temp folder is needed. The save path still needs a look at how it knows the last load was partial: the flag passed to SaveWorldFile may be what carries that.